Today the CAN bridge never sees CAN FD frames on the interface: the kernel does not hand them to its socket, so they pass unnoticed and no total records them. The device's record cannot carry them. They should be refused and counted the same way remote-request and error frames are, and the count should appear in the printed totals. Then operators can tell when FD traffic is present on the bus and is not being bridged.

Right now CanSocket::open sets up the raw socket with an error filter but never asks for CAN FD frames. The kernel only delivers those to sockets that enable CAN_RAW_FD_FRAMES, which means FD traffic skips the bridge entirely and nobody knows. read() receives straight into a can_frame and returns EPROTO for any size other than that struct. The fix is to enable CAN_RAW_FD_FRAMES in open, reusing the `on` value, and not to check the result, because a kernel without FD has no FD frames to deliver. read() then receives into a canfd_frame. A CANFD_MTU result returns a new kFdFrame code (2) and leaves the caller's frame untouched. A CAN_MTU result is copied into `frame` and returns 1. Any other size still returns EPROTO.

I'm using a separate return code instead of an errno because the callers have to count the FD frame and keep reading. Returning -1 would make finish() count an error and stop draining at the second one. Both receive_from_interface and finish need to check for kFdFrame before they call carried(). finish() currently runs carried() on any read >= 0, so it has to become read > 0. Totals gets fd_refused, and print_totals reports it. A test should send an FD frame and check that fd_refused goes up by one and nothing reaches the device. It should also check that a classic frame sent afterwards is still delivered unchanged.